Several messages the program shows in its log and error output are still fixed English strings. Examples are serial port errors ("Port not open", "Write time-out", "Connection closed by the other side"), Bluetooth port errors, backup notes and import/rename log lines. A user who picks German in the interface sees these messages in English while the rest of the program is translated. All of them should appear in the active interface language.

In QtSerialPort, fail() falls back to a literal "Serial port error" when it gets no text. ready() reports a literal "Port not open", and write() reports "Write time-out" when the deadline runs out. The read step's error lambda uses "Connection closed by the other side" when the port signals an error but systemError is 0. The project already looks up translated texts by key through Msg and MsgFmt, as FileMenu does for ImportDone. So the cleanest fix is to route these strings through the same lookup under keys. A second per-file English/German helper, like the local Text() the port-access advice uses, would duplicate the language switch.

The keys are PortNotOpen, PortWriteTimeout and PortClosedByOtherSide. RfcommPort uses the same three and LinkPort uses PortNotOpen, so the same situation reads the same whatever the transport. SerialPortError is only for the empty-text fallback. Texts that come from the OS, such as port_->errorString(), stay untranslated. The new keys need entries in every language's text table, and the Bluetooth and backup files need the lang/texts header. A test should switch the active language and check that ready() on a closed port returns the translated PortNotOpen text, and that every new key resolves in each language.